Two scenes in the demo's content generator fall short. In the hidden-world scene the islands look faceted, the opening frames show little but grey fog, the camera slides in a nearly straight line, and the sky is an empty flat backdrop. It should feel like gliding among floating islands: the nearest island visible from the start, a weaving camera path, a living sky with birds and a sun, and glowing wisps circling the rocks. In the last-action scene, the planet's ring should no longer cut across the planet's disc in the calm closing shot, the white logo must stay readable over the planet, and the ending needs a bit more life.

Today `HiddenWorldScene` builds the rock sphere of `Island` at 40 by 20 segments, which shows facets once the camera gets close. Nine islands sit at z from -60 upward, and the camera moves almost linearly from z -125 at half a unit a frame. The fog starts at 15 units and is fully closed at 130, so the first shot is mostly grey. The backdrop and fog share 0x8898A8, and nothing moves in the sky. Each island carries one still wisp, a single glowing sphere with radius 1.2.

I'll raise the island sphere to 72 by 36. I'll also write a `glide` lambda over the 13-second timeline: a gentle S in x, a climb in y, and a run from z -150 to 130, about 0.9 units a frame. The camera samples `glide(f)` and adds a slow roll. The aim follows `glide(f + 60)` slightly lowered and, through a `Smoothstep` from 0.6 to 1.0 of the scene, swings onto the great island, which moves to z 230 and y -45. I'm placing the aim on that path instead of keeping a separately sampled path for the null, so camera and target can't drift apart. The camera's lambda captures `glide` by reference, and the aim's captures `glide` and `last`. That's fine only if `Sampled` evaluates them immediately. I still need to check that, because the lambdas go out of scope at the end of the function.

The fog pushes out to start at 40 and close at 200, and it ends wider than before, at 150 and 750. The first island is pinned at (34, -10, -100), which keeps it in view from frame 0. I'll add a tenth island and swap the sides so the corridor alternates around the new path. Island bob and spin get stronger, and the sampling goes up to 14 so the faster rotation doesn't alias.

For the sky I'll add a `SkySphere` of radius 1200 using a new hidden_sky texture, which the texture generator has to supply. It is marked `unaffectedByFog` and spins very slowly. The birds, each a `Bird()` mesh of two double-sided triangles, are also left out of the fog, so they read dark against the pale vault. Their wing beat is a sine on bank, sampled 110 times, so the flapping survives interpolation. The wisp becomes a small non-lit core plus a larger amber halo. Each wisp is parented to a per-island spinning null, alternating direction, so it circles the ruins and pulses in scale.

In `LastActionScene`, the calm take looks down from roughly 70 degrees. With the ring in the planet's equatorial plane, the annulus from 170 to 310 crosses the planet's disc instead of framing it. I'll add a `PlanetTilt` null with -52 degrees of pitch at the old position (0, -60, 0). The planet then spins about the origin under that null, faster than before, and the ring clears the disc all round. I'm tilting a parent rather than the planet's own pose so the spin stays about the tilted axis. A small moon on its own spinning orbit null under the same tilt passes in front and behind. It dissolves in with `comesAtCut`, like the planet, so it never shows during the action take. I'll give the ring a little luminosity. The calm camera now starts at -40 degrees, turns faster, pulls in from radius 640 and eases its roll. The sun moves to heading 120 and pitch 40 at intensity 1.2. That leaves the planet half in shadow and dark behind the logo. The return value of `AddObject` for the world is unused, so I'll void it.

A check should render both scenes and confirm a few things. The first island must be visible at frame 0, and no island may intersect the camera path. The birds' sampled bank must keep the wing-beat rhythm. In the last scene, at frames after the cut, the ring must not overlap the planet's disc, and the moon's dissolve must match the planet's.